The test where the program shows an "Application Error" box, and then its main "Tandemo Software" window once the box is dismissed, is flaky. It focuses the box and presses Enter only once. With no window manager running, the key can arrive before the box actually has the focus. The box then never closes, and the test fails. The test should pass reliably.

Today the test locates the box, focuses it with windowfocus --sync, and sends Return a single time. It then waits for the "Tandemo Software" window through waitForWindow. Without a window manager, nothing ensures the focus has landed by the time the key goes out. If the keypress is lost, the box stays open and the main window never appears. That is a race in the test rather than a product bug. Lengthening the timeout would not fix it, because a keypress that is lost stays lost.

My plan is to loop under QTest::qWaitFor, bounded by kPlayerTimeoutMs. On each pass I check whether the visible "Application Error" window for this pid is still the same box. If so, I focus it, send Return, and pause about 500 ms. Then I check whether "Tandemo Software" is showing. A small lambda runs xdotool search and takes the first id from its output, treating no match as 0. Pressing again only while the box is still up keeps extra Returns from reaching the main window. The window id found inside the loop then goes to sendDeleteWindow. The test should still insist that the main window appears, and that the program exits with code 0.